The test helpers that write numbers in header byte order (little-endian 16- and 32-bit, big-endian 32-bit) are copied into more than one test file. They should live in one shared place that every hostile-input test uses, so the copies cannot drift apart.

Right now this test file defines its own le16, le32 and be32 in an anonymous namespace. Each builds a zero-filled QByteArray of two or four bytes and writes the value with qToLittleEndian or qToBigEndian. The hostile support source has the same three functions, but they sit in its own anonymous namespace, so no other file can reach them. That is why this file has a copy. I'll move the hostile versions out of the anonymous namespace into namespace hostile and declare them in its header next to pngChunk and bmpClaiming.

Here I'll delete the local definitions and pull the shared ones in with using hostile::be32, le16 and le32. That way gifWithScreen and the other builders keep calling the short names unchanged. I prefer this to qualifying every call site. Other test files may hold their own copies too, and they probably need the same treatment. No new test is needed: the existing GIF tests should still pass, and the bytes they build stay the same.